Binary property lists that our own writer produces can fail to read back. A long history that repeats the same reason codes is written compactly, because equal strings are stored once and referenced many times, but the reader refuses it as an expansion bomb. Legitimate documents that share strings heavily must read back, and documents that expand without bound must still be refused.

When the reader starts, it sets a node budget of twice the document size plus 4096 and a byte budget of four times the size plus 65536. The byte budget is charged for text and data each time they are read, including when a shared reference reads them again. The writer shares equal strings, so a history of twenty thousand entries that each hold the same three codes is far smaller than its decoded text. Its decoded length probably goes well past four times the file size plus 64 KiB, so the reader wrongly calls it malformed. The node budget is fine as it is, because every value read costs at least one reference byte.

I keep the multiplier and make the fixed term a named constant of 64 MiB. That bounds the total shared expansion without tying it to the file size. I am not dropping the byte budget altogether, because the expansion-bomb case has to keep throwing. Tests should cover three things. The repeated-code history has to round-trip. A string of 16 KiB referenced 2048 times totals exactly 32 MiB and should read. A string of 64 KiB referenced 1100 times totals about 69 MiB and should throw PropertyListError.